The inventory report can only be printed or previewed. The other reports can now also hand over their data as a table, but this one can't. Anyone who wants the stock list in a spreadsheet has to retype it or copy it out of the printed page. The wanted outcome is the same ten columns as printed, in the same order, with the description given whole. Money should be exact cents, counts should be real numbers, and there should be no totals row.

Today drawInventory reads InventoryData, fills a Recordset, and prints each row through printRow. It uses the kHeadings and kValues tables and a columns array that maps the ten printed columns onto recordset fields. It prints the page number, sets the font bold and then stops, so nothing the preview could export is ever attached. The other reports (sales summary, product sales, payroll, employee hours) each build a Sheet and pass it to rec.setSheets at the end of drawing. The inventory report needs to do the same.

I'll build the sheet from the same rows and columns array the printing uses, so the export can't drift from the page. The column kind comes from kValues[c].shown. Money columns become Money kind, stored as cents in a qint64, as the other reports do. Columns 3 and 7 onward become Number, and everything else is Text. A null value becomes an empty cell. One edge case is a number column whose stored text doesn't parse. I'll keep that as text rather than force a 0, so the data isn't silently wrong. Text cells go through valueText with Shown::Text, so the description is probably not cut to the printed width. That is worth checking against how printRow truncates. This report has no totals line, so the sheet has none either.

A test should pin down the sheet name "Inventory" and ten columns with the printed headings and kinds. It should also check one row per record, a money cell holding the expected cents, a non-numeric count kept as its text, and a null field giving an empty cell.